The page-header and logo tests only work if they first build a full PDFGenerator and then call its private, underscore-prefixed steps in the right order: `_set_page_geometry`, then `_prepare_logo`, then a read of `_logo_reader`. Forgetting a step leaves the generator half-initialised, and the tests break whenever those internals are renamed. I want two things. The copyright line and logo should be testable from a layout object that is ready as soon as it is constructed. Logo preparation should be callable by itself, taking a path and returning the prepared image or nothing.

Today every test in this file makes a PDFGenerator, most with a long list of positional constructor arguments. The fifth argument is the copyright message and the sixth is the logo path, and the arguments before them are orientation, a flag, a filename pattern and another flag, none of which these tests care about. The tests then call `_set_page_geometry()` and `_prepare_logo()` by hand. The logo checks look at `generator._logo_reader`. The helper `two_pages` also takes the generator, only to reach `generator.styles`. So the tests depend on private state and on getting the setup calls in the right order.

The underlying problem is that the generator combines several jobs: page geometry, styles, logo loading and the whole document run. Other parts of the project are moving in the same direction. The benchmark now builds a `pages::PageLayout` from designated initialisers, calls `layout.build_document`, and takes `settings()` and `preview_width()` from the layout. The combined-PDF tests use a `generation::SpecSheetJob` that no longer needs geometry or logo setup calls. I'll move this file onto the same layout object so it follows the new structure. Keeping the generator just for these tests would leave them as the last users of the old setup sequence.

For the header tests I'll add a small helper, `layout_with(copyright, logo)`, that fills in `copyright_message` and `logo_path`. `two_pages` will take a `const pages::PageLayout&` and get "Normal" from `layout.styles()`. `fixture.build` must then accept a layout. The side-by-side tests already call it that way, so the fixture probably supports it, but that still needs a check. The case with no message and no logo becomes `pages::PageLayout layout({})`. It should still draw only "First page" and embed no images, as it did before.

The logo-preparation tests don't need a layout at all. They only ask what comes out of decoding a file. A free function, `pages::prepared_logo(path)`, that returns `std::optional<pdf::ImageReader>` states that directly. It also removes the old `_set_page_geometry` call that only the shrink case made. I need to keep the stderr behaviour exactly as it is. Undecodable input prints a line beginning "Error preparing logo: ". Files that are too large or not regular files print that prefix, then the specific message, then a newline. A missing file prints nothing and returns no logo. The transparency test still builds a full layout, with an empty copyright string, because it checks rendered pixels inside the logo box.

One thing to check: the old shrink test set up page geometry before preparing the logo. If the shrink size depended on that geometry, a free function would need the bound from somewhere else. The test keeps the same expected widths and heights, so `prepared_logo` has to produce the same dimensions without any layout input. I'll confirm that the size limit is a fixed constant and does not depend on page width.

The tests should pin down four things. The copyright line with the current year, and the logo, appear on both pages. An empty layout draws nothing extra. Each decode case produces the expected size or no logo, with the right diagnostic. The transparent half of an RGBA logo renders as white. The new includes are `pages/logo.h` and `pages/page_layout.h`.